The FIBS resign command texts ("resign n ", "resign g ", "resign b ") are written out again in several places: move rules, the offline match, roll actions, the engine, the move text reader and the output filter. These copies can drift apart and break the comparisons between them. Each text should be defined once and shared by all of these places.

In the output filter, resignGammon and resignBackgammon are file-local QStrings in the anonymous constants block, holding "resign g " and "resign b ". The same literals appear again in move_rules and offline_match as kResign*, in roll_actions as char pointers, and in the move text reader as kEngineResigns*. The engine already exports resignNormal and resignGammon through extern declarations. That means the same name points at different definitions depending on which file you are in. The matching in RollActions::resign and the engine's resign decision only works while every copy is byte-for-byte identical, trailing space included.

Widening the engine's extern declarations would tie unrelated files to the engine header. Instead I'll put all three texts in one small header, game/resign_texts.h, and every user includes it. In this file I drop the two local constants and add the include. The places that used them keep their names, so they should need no edits, though I should confirm there are no collisions. A test should check that getResignType's results compare equal to the texts roll_actions looks up.